When no dialogs backend is installed, message, error and input boxes vanish without a trace. Prompts come back empty, so a handler that runs too early fails with no clue as to why. Such a call should stop the program loudly and report which kind of box it was and its text.

Separately, each click handler that maps fault kinds to its own boxes repeats the same try/catch shape, and these copies should be merged.

Today the fallback NoDialogs implements MessageBox and ErrorBox as empty bodies, and InputBox returns nullopt. The comment above it already says that a box with no window system is a programming error, yet nothing enforces that. A prompt answered with nullopt probably looks like a cancel to callers. I'll route all three overrides through one [[noreturn]] helper. It prints "dscalc: <what> \"<text>\" with no dialogs backend installed" to stderr and then aborts. Because the helper never returns, InputBox needs no return statement. For message and error boxes I print the text, and for the prompt I print the prompt string, since that is what identifies the call. Throwing instead of aborting seems wrong here, because the RunClick handling might catch the exception and swallow it again. A test should check that calling any box with no backend installed terminates. That probably needs a death test.

The second need is the duplicated handlers. TfrmReduction::ReduceObservations and TfrmCalibration::Calibrate both catch Fault, compare fault.Kind() against the kinds they handle (two in ReduceObservations, one in Calibrate), show a box, and rethrow anything else. I'll add a WithFaultBoxes function in namespace dscalc. It takes a list of FaultBox entries (kind, text, caption) and a body. It runs the body, shows the first matching box and returns, and rethrows anything else with a plain throw so that Form::RunClick's default handling still applies. Only Fault is caught, so refusals and cancels pass straight through. Tests should check three cases: a listed kind shows its box, an unlisted kind propagates, and with duplicate kinds the first one wins.